On Wayland the companion shows each frame through SDL's renderer, which is OpenGL ES through Mesa's EGL. That brings Mesa's threads and a round trip plus a frame callback on every frame, each one waking the main thread. Every frame is also pushed whole, even when only a small part changed. On Wayland the companion should put its frames into shared-memory buffers of its own and send only the changed parts, falling back to SDL's renderer only when the compositor offers no shared memory. Frames are partial updates, so the Weston window test must then prove that what appears on screen matches the last frame painted.

Today `SdlWindow` has two paths. On X11 it writes damaged rectangles straight to the window with its own graphics context. On Wayland it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` so that SDL's renderer presents each frame over EGL, and the window-surface path copies the whole image. With EGL, every frame costs Mesa's threads, a round trip to the compositor and a frame callback, and each of these wakes the run loop. I want buffers in shared memory, attached to SDL's own `wl_surface`, that carry only `renderer.damage()`. SDL already gives me the display and the surface through its window-manager info, so the new object can open on them and leave SDL's renderer as the fallback when the compositor offers no `wl_shm`.

I will not write a separate Wayland backend, and I will not reuse SDL's window surface. SDL 2.26's Wayland driver has no framebuffer of its own, so the window surface goes through EGL anyway. The objects live on SDL's connection, and SDL_Quit closes that connection, so in the destructor `shmFrames_` has to be released before anything else. The exposure handler also changes. With our own buffers the compositor keeps the last frame, so nothing is repainted on an expose. The X11 branch keeps its `putImage` of the whole frame once something was shown, and SDL's update stays only for the fallback.

The risk of damage-only buffers is subtle. A frame may go into a buffer that missed the updates before it, and the screen can then show a stale region that no single-frame check would catch. The test in the Weston file therefore needs a whole-face comparison against the exact last frame painted, not only against the known-good preview regions. The companion's `--frames` option writes its frames into a folder. I add a helper, `lastFrameIn`, that takes the greatest path in that folder and reads it as a PNG. I take the greatest path because I assume the names sort in paint order, which needs a check against how `--frames` names its files. When nothing is there the helper returns an empty image, which can never match, so `eventually` simply keeps polling.

To make this meaningful I change the tap. It becomes a mousedown, a 0.3 s hold and a mouseup, so the pressed look gets its own frame, followed by the release, the haptic ring and its end. Each of these touches a different part of the face, time band included. After the award is heard, I poll until the captured window region, cut at `left`/`top` with the expected size, differs from the last written frame by less than `kTolerance`. I do the same after the wheel scroll, since scrolling damages another region. The `share` variable moves up so that both checks can report it.

The leak comment also needs rewording. The unchecked leaks now come from SDL's Wayland driver and libdecor, which SDL_Quit unloads, rather than from Mesa's EGL. The frames' own objects should get their own test, presumably a `WaylandShmFramesTest`, so that skipping leak checks on this run loses nothing.

The soak tool clicks on the face, and Weston's kiosk shell centres the 396×484 face in its 640×640 output, so the soak needs an offset for its clicks: (640−396)/2 and (640−484)/2 on Wayland, none on X11. The test keeps using `buttonCentre` plus `left` and `top`, so its clicks are unaffected.